The test for interrupted runs is unreliable. It decides from the exit status whether a run was interrupted, then expects every target untouched. But a signal can land after the tool has already put its outputs in place, so the status is nonzero while the files are legitimately new. Also, a run that completes replaces the targets and leaves new files, so the following iterations compare against stale state. I want the test to check the real promise: after any interrupted or finished run, the targets are either all old or all new, with no stray new file. Each attempt should start from the same state.

Today the loop starts the large fit in the background, sleeps for a delay, sends INT or TERM, and writes the wait status into an rc file. If rc is "0\n" it skips the iteration. Otherwise it counts the run as interrupted and expects g.trafo to equal record, the csv to read "old\n", and the directory listing to equal withLarge. Two things go wrong. A signal that arrives after the outputs are renamed into place still gives a nonzero status, so the test reports a failure the tool did nothing to deserve. And once any run finishes, g.trafo, p.csv, p.svg and p.txt are replaced or created and nothing resets them, so every later iteration starts from the wrong baseline.

I will stop relying on the exit status, and with it the rc file. Before each attempt I rewrite g.trafo with record and p.csv with "old\n", and remove p.svg and p.txt, so every signal and delay starts from withLarge. After the wait I judge by content. If g.trafo still equals record, the run counts as untouched: the csv must still be "old\n" and the entries must equal withLarge. Otherwise every target must be new: the csv differs from "old\n", and the entries equal withLarge plus p.svg and p.txt. I build that sorted list once, which is why I need the algorithm header; I assume entries() returns names in sorted order, and that still needs a check. The run helper probably accepts a single argument, but I need to confirm that. The script no longer needs "exit 0", because nothing depends on its status.

The final assertion moves from "interrupted" to "untouched", so at least one attempt must catch the tool before it commits its files. To make that more likely on fast machines I add a 0.01 second delay ahead of the existing ones. What the test pins down is all or nothing at every observed moment: a partial state, such as a new trafo next to an old csv or a lone new svg, fails in either branch.